The fake Secret Service used in our keyring tests is too kind. It can only lock its collection while it is already running. It cannot act like a keyring that was locked from the start, as happens after a login that did not unlock it. It also cannot act like a store whose secrets can never be read, and its unlock prompt can only be accepted or dismissed. Real GNOME Keyring can leave a prompt unanswered and hides item schemas until the first unlock. Our tests therefore never exercise the cases most likely to break the host's key handling. The fake should be able to reproduce these behaviours, and tests should be able to count dismissed prompts.

Today the fake holds a single `locked_` flag set by `lock()`, plus a `unlock_on_prompt_` boolean that `answer_prompts_with(bool)` sets. Searches compare the requested attributes straight against each item's stored map, so a locked collection still matches searches by schema. That differs from GNOME Keyring after a fresh start, where the schema sits in the encrypted part of the file. Until the unlock, every item reads as `org.freedesktop.Secret.Generic`, and a libsecret search that names the schema comes back with two empty lists. A test that locks mid-run therefore never sees the host's lookup fail to find its own item. That is exactly the case where the host might make a second key.

I am keeping `lock()` for the mid-run case and adding a distinct "start locked" mode that also sets `schemas_hidden_`. Folding the schema hiding into `lock()` would break the existing tests that rely on locked items still being found. Attribute reads go through one helper, `attribute()`. While schemas are hidden, it answers the generic schema for `xdg:schema` and otherwise returns the stored value or an empty string. Search then requires every requested attribute to be present and equal. Because the helper is the single place attributes are read, search and any later property reads stay consistent. I still need to check whether anything else reads `item.attributes` directly.

The boolean answer becomes an enum with unlock, dismiss and none. The "none" value lets a test cover a prompt that never completes, so the host's timeout or cancel path gets exercised. Dismissals are counted separately from prompts. A separate refuse-secrets switch makes `GetSecrets` return an empty map whatever the lock state, and item secret reads on an unlocked collection fail with a generic D-Bus error.

The existing test for a refused unlock should move to start locked with an explicit dismiss. Its assertions must still hold: one prompt, one store, and the earlier key revealed after a later unlock. That pins the real risk, which is that hidden schemas must not lead the host to store a second key.